Recording the build version marks a build as complete even when the build left a database transaction open. The server would then roll that work back, so the recorded version would claim changes that never landed. Stamping the version in that state should fail instead.

Right now `SchemaHelper::SetBuildVersion` takes the session and runs two statements: the version table statement and the statement that records the version. It never asks whether an earlier step of the build left a transaction open. If one did, the version row goes in on top of uncommitted work, and the rollback the server would do removes the work but the build still looks finished.

I want the check to run before either statement executes, so nothing is written when it fails. Not every session type can tell whether a transaction is open, so I probe the session with a `dynamic_cast` to a small capability interface, `OpenTransactionCheck`. That way other session implementations don't have to change. The cost is that sessions without the interface skip the check without any notice. I pass `versionText` so the error can name the build. A test should use a session that reports an open transaction and assert that the call raises and records no version. A second case should assert that a clean session still records it.